The crash dialog is gaining new text: a line confirming a delivered report with its server reference, copy and close buttons, a view of the report's contents (its files and fields), an open-folder button with a fallback message, and title and header variants that carry a name. The check that every shipped language provides the dialog's strings still knows only the older keys. A language missing any of the new strings would go unnoticed and show untranslated or empty text, so the check should cover all of them.

The test keeps a table of dialog string keys, kDialogKeys, and checks them against every language in kShippedLanguages. It probably uses CapturingSink to catch lookups that fall back or warn. Right now the table stops at SEND_NOT_SENT_TEXT. Meanwhile the dialog description goes to version 4 and gets new text fields: reportSentText, whose first "%s" takes the reference, plus copyButton, closeButton, the contents title, files and fields headings, the product, comments and additional field labels, openFolderButton and noFileManagerText. Each has a comment naming its key. Any of these keys missing from a language table would slip past the test. I am also adding CRASH_DESC_SENT_ON_CLOSE, WINDOW_TITLE_NAMED and HEADER_TEXT_NAMED. They have no matching text field in the description, so the engine probably uses them itself to choose or format the text it hands over. I still need to check where they are resolved.

I am extending the same table rather than writing a separate test for the new strings. That way every key goes through the same per-language check, and later keys have one obvious place to go. With twice the entries, the table reads better in three aligned columns than in five. The test should fail for any shipped language that lacks any listed key. The language tables themselves need the new entries for it to pass. The reference placeholder in REPORT_SENT_TEXT is worth checking across languages, but it may belong in a separate assertion.